There is no way to see how long work sits before the service finishes it. Queue depth, scan durations and entry outcomes are exported, but not the time from when a lead's answers were created, or a respondent copy made, to when the mail API accepted its mail. The same goes for a purchase grant or a rewriting task's copies being committed. Operators want these waits as histograms so that backlogs and outages appear as latency. Every series should be present at zero from startup, and bad or missing timestamps should not skew them.

Today the metrics class exports HTTP and scan histograms, queue depth, notification state and per-entry outcomes. None of them measures how old the work is when it gets done. The delivery path settles a claim and records an outcome, and it already has the decoded answer with its CreatedAt. Purchases and rewriting tasks carry record timestamps in Unix milliseconds. So the data exists and only the measurement is missing. I'll add three histograms on one shared bucket set, running from well under a second up to an hour, so that scan periods, retries and outages all fall into buckets. Lead waits are labelled by queue. I pre-create both queue series in the constructor, the same way the outcome counters are pre-created, so they read zero from the start.

The edge cases are about time. A creation time in the future, from clock skew, must not be recorded, and neither may a zero ("missing") millisecond timestamp. I compute the wait as the difference of two seconds-since-epoch doubles, so a far-off clamped time point cannot overflow a duration subtraction. Decoding skips the min and max time points, so a zero CreatedAt leaves the claim without a creation time. Only kDelivered entries count.

The unit test should show that each series exists at zero before anything is observed. It should show that a 3s-old lead falls in the le="5" bucket but not le="2.5", that a future lead is ignored, that a 200ms purchase counts while a zero one does not, and that a future rewriting task counts none. The notify integration test should check that its 40 leads and one copy each produce a wait.